The library's modules sit in bare top-level namespaces such as keyframe and texture, and the math code lives in lmath. These short generic names can collide with other libraries. Everything should live under one project namespace, lumetra, with math reachable as lumetra::math.

This keyframe test file opens namespace keyframe, defines PrintTo for ParamValue there, and pulls in lmath::Vector3 and lmath::testing::Near with using-declarations. The headers it tests, such as the one declaring ParamValue, are moving into lumetra::keyframe, and the math library is moving from lmath to lumetra::math. Once that happens, the test's own namespace no longer matches, and the unqualified ParamValue, ValueType and the curve types would stop resolving. PrintTo also has to stay in the same namespace as ParamValue so gtest's argument-dependent lookup finds it.

So I wrap the file in lumetra::keyframe and close it with a matching comment. Inside lumetra, math:: resolves to lumetra::math, so I write math::Vector3 and math::testing::Near instead of fully qualifying them, the same way the other converted files do. The test bodies stay untouched. The tests should build and pass as before, and failure messages should still print ParamValue through PrintTo.